The source formatting drifts from file to file. Access specifiers sit flush left in some classes. Short if/else pairs, one-line function bodies and switch cases are squeezed onto single lines. Some statements and comments run well past the width used elsewhere. This makes diffs noisy and reviews slower, because unrelated reflows creep into real changes. I want the whole tree, tests included, brought to one consistent layout that a formatter can keep in place, with no change in behaviour.

The archive scratch tests show the drift well. `ScratchArchive` and `Scratch` put `public:` and `protected:` at column zero. `Link` crams both branches of its if/else onto single lines. A comment in the planted-link test and the `chown`/`chmod` condition in the folder test both overrun the width the rest of the code keeps to. The other sources have the same habits. There are one-line helpers like `Fd`, `H` and `FlagValue`, single-line `case ...: return` arms in `ErrorMessage`, and long `CreateFileA`, `OpenRetrying` and `RaiseErrnoAs` calls.

Fixing this by hand would drift again. So I apply one formatter style across every file in a single pass. The rules: access specifiers indented two spaces, if/else bodies on their own lines, function bodies outside a class never collapsed onto one line, and long expressions broken after an operator, a comma or an opening parenthesis. Doing it tree-wide at once keeps later changes free of incidental reflow. The only reorder is in `ScratchArchive`, where `using TestArchive::TestArchive` and `using clsFileArchive::OpenArchiveFile` swap places. The order of using-declarations in a class does not affect meaning, so the inherited constructor and the exposed `OpenArchiveFile` work as before. Wrapped comments keep their wording. Wrapped expressions keep their operators and operand order.

No logic, literal or expectation changes. The 74-byte empty-archive size check, the `65534` owner ids and the `0777` mode all stay as they are. No new test is needed. What matters is that the existing suite still compiles and passes unchanged on both the POSIX and Windows builds, and that running the formatter again leaves the tree unchanged.